The reference publishing server lets anyone who can reach it open the set-up page, confirm a configuration, list every published document and read each one. Nothing limits repeated wrong passwords on the autoclient requests. A user cannot withdraw a configuration. The index is one unbounded page. The set-up link is built from whatever address the client used. The server should ask for the user's login on its pages, with an option to make the index and documents readable without one. It should show each user only their own configurations, allow revoking them, answer repeated failed logins with "too many requests", page the index, and build the set-up link from a configured public address.

Today the service knows nothing about HTTP. It is constructed from a data folder and a user table, reads the folder itself, and keeps configurations and documents in its own lists, which `save()` writes back. The server calls it through separate entry points: `autoclient` with the query, body and the client's base URL, then `setupPage`, `confirmSetup`, `indexPage` and `document`. Each returns a small `Response` struct, and `lastLogLine()` gives the server a line to log. Because of that split, the service never sees a request's headers or the peer it came from. It cannot check a Basic login on a page, and it cannot count failures per address.

I'll make the service take the whole `HttpRequest` through one `handle` and return an `HttpResponse`, doing the routing itself. I considered keeping `Response` and having the server pass the Authorization header and peer into each call one by one. That keeps spreading request details over every signature, so I'm not doing it. The constructor takes an options struct instead: the users, the public URL, a public-read switch and the throttle policy. It also takes a `DataFolder` and a `PublishStore` that the caller owns and that must outlive the service. Persistence then moves out of this class, along with `Configuration`, `Document` and `save()`. The set-up link comes from `publicUrl`, so it is the same whatever address the client used.

Logins go through two paths. The autoclient requests keep their encoded username and password. `checkCredentials` now gets the peer and answers 400 when credentials are missing or malformed, 401 when refused and 429 when the peer is locked out. It returns status 0 when they pass. The three outcomes get their own enum, because a locked-out peer must get 429 even when the password it sends this time is right. The pages use `pageLogin` over Basic authentication, and it hands back either the user or the answer to give. The set-up page, its confirmation, the new revoke form and the index all take the user, so each user sees and changes only their own configurations. `publicRead` lifts the login only for the index and the documents.

The confirm and revoke forms need a token tied to the user, made from a secret created at every start. One edge case follows: a form opened before a restart is refused afterwards, and the user has to reload it. I will also cache each configuration's expected authentication string by GUID, so it is not recomputed on every confirm and publish. The index reads a query for its page, with a fixed page size of 100. I still need to decide how an out-of-range or malformed page number behaves.

Other code has to follow. `lastLogLine` goes away, so the server's logging needs a look; it must still never write a password. The server's start-up has to build the options from its command line, including the public URL. The whole-program publishing test has to fetch pages with the login put into the address. The other callers of the old entry points need to be found and moved over.

Tests should pin down several things. Each page gets 401 without a login and 200 with one. With `publicRead`, the index and documents open without a login while set-up and revoke still refuse. Confirm and revoke fail without a valid token. After the throttle's limit, the right password still gets 429 from that peer. One user cannot see or revoke another's configuration. The index stops at 100 entries and offers the next page. The set-up link starts with the configured public URL.